The test that covers parsing of database location strings is a long chain of reassignments and expectations. It checks some fields for some inputs and skips them for others, and it uses a different name argument for the first cases than for the rest. When one expectation fails, the message does not say which input caused it. I want the same coverage as a compact table of input, expected kind and optional expected target, with each failure naming the input and the target that was actually parsed. The rest of the test suite is being trimmed in the same way.

Today Locations.ParseEveryForm calls Location::parse eight times and reuses a single variable l. The first two calls pass "media_controller" as the name, and the later ones pass "n". Kind is checked for some inputs and target for others. The "sqlite:///var/x/" case checks only the target, and the "host=... dbname=x" case checks only the kind. The failing inputs ("", "sqlite:", "mysql-ish") are compared inline. No EXPECT carries any context, so a failure message shows two values and nothing about which string produced them.

My plan is a local Row struct holding the text, the expected Location::Kind and a target that can be nullptr, followed by a loop. Since every row uses the name "n", the directory-form expectation for "sqlite:///var/x/" becomes "/var/x/n.db", which tests the same name-appending rule. A null target means "don't check target". That fits the keyword-style postgres string and the NONE cases, where the target has no defined meaning. I write the target check as EXPECT_TRUE(!r.target || l.target == r.target) and not as a conditional EXPECT_EQ so that each row runs exactly two expectations. Both stream r.text, and the target check also streams the actual l.target, so the diagnostic stays useful. Every row now asserts its kind, including the sqlite directory form, which was implicit before.

The "/tmp" row still depends on /tmp existing as a directory, and I keep the comment saying so. Nothing outside this test has to change. Other test files are moving to shared helpers in the same cleanup, but this one needs no helper. The test should pin down the kind for every form and the exact target wherever the target is well defined.